When a link start is given up because the thread did not answer in time, or a stopped link is slow to exit, that older thread can still signal afterwards. The next start can then mistake that stale signal for the new link's. Restarting a link should never be confused by a leftover thread.

LinkControl holds the ack and stop events and linkStatus that startLink and the detached link thread share, plus linkActive for the main thread. Nothing records whether the thread started last is still alive. startLink probably stops a thread only when linkActive says one is running. So a thread that came up after its start timed out, or one still on its way out, is never waited for. Its later linkAckEvent set or linkStatus store can land in the next start's wait.

Joining a std::thread could block the main thread with no limit, and per-thread event pairs would mean reworking every link body. Instead I keep a shared_ptr to a ManualResetEvent that the thread sets once its body returns. Because it is shared, the event outlives whichever of the thread and the control ends first. startLink then stops any thread whose end signal is still held, not only a running one. If that thread does not end within the timeout, startLink reports the termination error and starts nothing. The header needs <memory>. A test should pin down that after a start gives up and the thread acks late, the next start first stops that thread and only then waits for its own ack.